The transfer and receive-thread tests against the bridge model build their port by hand. They plug the model, find the bulk endpoints themselves, and open pipes through a test fixture. The attach code never runs on that path, so those tests do not cover it. The tests should instead run on a bridge that the driver has attached to through the normal host and device-manager path. The leftover fixture support that only served the hand-built route should then go, so the test helpers carry nothing unused.

PortFixture has two constructors today. One takes ready-made USB_PIPE handles. The other takes endpoint descriptors: it records bEndpointAddress for the in and out endpoints, opens both pipes with lpOpenPipe, and sets pipesOpened_ so the destructor closes those pipes with lpClosePipe. Only the bridge transfer tests used the descriptor route. They also used RingPutLocked and SetPendingLocked to poke the ring and the pending count under their locks. The transfer tests are moving to the bridge rig, which installs the linked driver, lets DeviceAttach and ComInit do the real work, and hands back the attached port. That leaves the descriptor constructor, pipesOpened_ and its cleanup branch, RingPutLocked and SetPendingLocked with no callers. The attach test file is also being reworked around a modelled bridge rather than the scripted host.

I could keep these helpers in case someone wants them later. But the descriptor constructor duplicates what attach now does for real, and it quietly diverges from it. Dead test helpers also mislead whoever reads the fixture. I'll remove them from both the header and the source. The pipe-handle constructor, Build, Ready, RingCountLocked, RingGetLocked and PendingLocked stay as they are, along with the destructor's receive-thread shutdown and the ring free. Once pipesOpened_ is gone, the destructor no longer closes pipes at all. That fits the remaining constructor, which takes its pipes as given, and any test that passes in pipes it opened owns them.

Before deleting, I need a project-wide search for the three removed names and the pipesOpened_ field, to confirm nothing else still refers to them. After that, the whole suite should still build and pass. In the transfer tests, TearDown should still see zero live transfers once the rig is reset.